When a profile is loaded from the profiles dialog and the new profile has no centre boards, the planning pattern's header on the main form should keep what the user typed. Nothing should be recomputed. A regression test should guard this.

The ProfilesDialog test that saves a profile under a new name and then uses Line2 currently checks only a few things. It checks the dialog caption, the selected-profile label, the empty price list, the production cost setting, and that the dialog unloads. Nothing checks what happens to the pattern header field txtKavaKoostaja on the main form. That matters because loading a profile probably triggers a recompute of the pattern when centre boards are present. With no centre boards, any such recompute would wrongly overwrite text the user typed.

I want to cover this in the existing scenario rather than write a separate test, because Line2 already loads empty lists. Before clicking Line2.set, I set txtKavaKoostaja to "typed". After loading, I assert it still reads "typed". I extend the comment to say why. The profile-loading code path may also need a look, to confirm it really skips the recompute when there are no centre boards.